The search reads the clock for every thinking report it makes, even when nothing is watching or the report ignores the time. That is wasted work in the hot path. The search should not read the time for reports; each interface should read the elapsed time when it actually shows it.

Right now ThinkingLine carries a milliseconds field, and every caller in the search fills it from ElapsedMilliseconds. That happens in RecordRootBest, in RootMoveStarted and after each iteration in Think. The UCI report then gives line.milliseconds to ThinkingInfo, and the xboard report divides it by 10. The clock is read even when UCI returns early because showSearchInfo is off or the depth is below 1. I will drop the field and document on ThinkingLine that reading the time is the report's job. The alternative would be to keep the field and gate it on whether anyone is watching, but that leaves the search knowing about display.

ThinkingInfo needs the time passed in, so its declaration gains a milliseconds parameter ahead of side, and its comment says the report is that far into the search. The UCI report passes ElapsedMilliseconds() only after its early return. Its MoveChosen path goes through Thinking, so it picks up the time the same way. Xboard switches to ElapsedHundredths(), and its MoveChosen comment no longer needs to single out the time. A test should check that ThinkingInfo puts the given milliseconds into the info line, and that the PV length is still capped at SearchPlies - 1.